The records the core keeps for the code generator, CodeFragment, Expression and the field records, currently carry their own emitters as member functions. So the core's data types know how C++ output is produced. Examples are item.createVarDecl(name, t), Expression::fromVariable, and operators called on the left operand such as val(c)->createEq(...). We want those records to hold data only, with every emitter living with the generator. The generated C++ must not change. This test file, which builds and runs whole programs, has to follow the new calling form so that it keeps compiling and checking the same behaviour.

This program-run fixture builds small programs by hand. The helpers local, val, num and str, the process helper and the run helper call emitters as members of the records. local declares a variable with item.createVarDecl and marks its access with v->getExpression()->setVariableAccess(""). val and num call the statics Expression::fromVariable and Expression::fromConstant. Procedures and frames come from head->createProsHead, createProsBody, createFrameDecl and createFrameStruct, and the unit comes from unit.createMain. The tests also build operators as methods on the left operand, such as val(c)->createEq(str("\\n")), at(c)->createCall(&getc) and val(c)->createAdd(val(n)). The records tests use rDecl.createTypeDecl, kClass.createPackClass and gClass.createAgentClass.

All of that ties the core headers to the generator. The generator's header comment now states the new contract. CodeFragment, Expression and the field records in compiler/core/code_fragment.hpp hold data only. Their emitters are free functions in namespace codegen that take the record they fill or read as their first parameter, as in codegen::createVarDecl(f, name, t). Operators take the left or only operand first: codegen::createAdd(*L, R), codegen::createCall(*E, P). Once the members are gone, every call site here stops compiling, so this file has to move with the rest.

The translation is mechanical, and I keep it that way rather than adding wrappers in the fixture. For an emitter on a fragment, f.createX(args) becomes codegen::createX(f, args), with *head or *frame where the fragment is held by pointer. For the variable access, the expression record is passed by reference: codegen::setVariableAccess(*v->getExpression(), ""), and for the local got, codegen::setVariableAccess(got, ""). fromVariable and fromConstant keep taking pointers and still return a new OperatorExpression that keep() owns. For operators, the left operand becomes a dereferenced first argument. I take care that the right operand stays a pointer, as in codegen::createEq(*val(first), val(second)). The other fixtures follow the same form, for example codegen::createMul(*val(s, "father->"), num(2)), so this keeps the suites consistent.

A few things need care. Ownership must not shift. val still returns a kept object, and dereferencing it for the left operand does not hand ownership to the emitter. The result of the operator is still wrapped in keep so the fixture deletes it. The pointer from getExpression() is the node's own record and must never be kept or deleted, which matches the header's rule. Argument order matters for operators that are not symmetric. codegen::createNe and createEq compare x with y in the same order as before, so the expected output text stays identical. The getTypeset and getCode reads between createProsHead and createProsBody stay on the same fragment, in the same order. ProcCall's emitters, such as createWriteln, createGetc and createProsStart, stay as they are here, since they are not part of this move.

Beyond this file, the tree walker, the generator's own sources, and the other fixtures (the run probe and the unit-building helpers) all move to the same calling form. Whether any remaining caller still uses the old members needs a project-wide search before the members are deleted.

This is a pure refactor, so the tests should pin down that nothing observable changes. The file read and write test, the records-and-package test and the producer/consumer test should still compile, and the generated programs should print exactly the output they printed before. In particular, the parenthesised equality and inequality results and the character arithmetic from codegen::createAdd must come out the same. The main existing check stays in force: the generated C++ compiles and its output matches.